The platform file-helper header exposes details that only its own implementation uses: a constant for the length of random temp-name suffixes, a helper that writes and flushes a brand-new file, and a check for a regular, non-link file. Other code could come to depend on them. The header should offer only what callers actually need, with the same file-handling behaviour as before.

Today the header declares kTempRandomLength, writeSynced and isRegularFile beside the helpers callers really use, such as putSynced, readSmallRegularFile and isAbsentOrRegular. writeSynced creates the file new-only, writes it, syncs it and removes it again on failure. isRegularFile rejects symlinks and anything that is not a file. Both look like building blocks for putSynced and the other helpers in the same source file, so publishing them only widens the surface. I plan to drop the three declarations and move the definitions, unchanged, into an anonymous namespace at the top of the implementation, before any helper that needs them.

Before that I need to grep for outside users. If a caller still names isRegularFile or writeSynced, it should switch to isAbsentOrRegular, readSmallRegularFile or putSynced, or the helper has to stay public. Other public names that just forward to something else in the project probably deserve the same trimming. No behaviour changes, so the existing tests that cover putSynced and recovery should pass as they are. The real check is that everything still builds without the removed declarations.